Moving files and saving files fail outright on several kinds of file system: NFS, 9p (Windows drives under WSL), VM shared folders and many FUSE mounts. Today a move fails when the mount rejects the no-replace rename. A save fails when locks are unavailable, as on NFS without its lock daemon. A save also fails when the mount refuses to change permission bits. Users who keep their files on such mounts cannot save or move them at all. Both operations should work on these mounts as well as the mounts allow: moves should still refuse to overwrite an existing file, and saves should still succeed.

At present `moveItem` calls `renameat2` with `RENAME_NOREPLACE`. Any nonzero result becomes a failure built from errno, with the two paths in the message. `writeAtomically` takes `flock(fd, LOCK_EX)` on its temporary file and treats any failure as fatal: it unlinks the temporary, closes it and fails. When the old target is a regular file, it copies that file's mode onto the temporary with `fchmod`, and any error there also fails the save. Each of these calls is an operation some file systems do not implement. So the whole operation fails even though the data itself could be written and renamed perfectly well.

For the move, NFS, 9p and FUSE report the unsupported flag as EINVAL, and an older kernel or a sandbox reports ENOSYS. Only those two errno values should trigger a fallback. Every other error keeps failing as before. The fallback checks the target with `lstat`. I use `lstat` rather than `stat` so that a dangling symlink also counts as something in the way. If the target exists, the move fails with EEXIST, the same thing the no-replace rename would report. If `lstat` fails with anything other than ENOENT, that error is returned. Otherwise a plain `rename` runs. The gap between the look and the rename is real, and I'll state it in a comment instead of pretending it's closed. A link-then-unlink scheme would avoid the gap, but it doesn't work for directories and many of these same mounts lack hard links. To keep the error construction in one place, I'll capture the two native paths once and use a small lambda that takes the error.

For the lock, ENOLCK, EOPNOTSUPP and ENOSYS mean no locks exist on this mount. In that case the save simply goes on unlocked. This is acceptable because a clean-up of leftover temporaries can't take locks there either. The clean-up probably skips files it cannot lock, so it removes nothing and the unlocked save is not at risk. That is worth checking in `removeLeftoverSaves` and stating in the helper's comment. For `fchmod`, EPERM, EOPNOTSUPP and ENOSYS mean the mount has no real permission bits. The new file then gets the mount's own permissions, just as the old file had, so ignoring the error is harmless. I'll put each set of errno values in a small named predicate, `lockingUnsupported` and `permissionsUnsupported`, so the reasons live beside the values. Both predicates are evaluated right after the failing call, before anything else can change errno.

Tests can't easily mount NFS, so I'll simulate the missing features. A seccomp filter on a dedicated thread can make `renameat2` with nonzero flags return EINVAL, `flock` return ENOLCK, and `fchmod` return EPERM. Such a filter is per-thread, so it has to be installed on the thread that runs the work. The test should skip when the filter cannot be installed.

The tests should pin down several things. A save under missing locks or missing permissions succeeds and replaces the content. A move under a missing no-replace flag succeeds when the target is absent. The same move still refuses to overwrite an existing target and leaves both files intact.